DefineMatrix can place a matrix past the end of the words actually allocated when the control's TotalWords has been changed by hand. A moved-from storage also keeps its old control while its words are gone. Neither should ever touch unallocated words: such definitions must be refused.

Today DefineMatrix compares next + need against allocated_ only inside the branch taken when rest <= total / 10. If TotalWords is raised by hand, rest is large, that branch is skipped, and the matrix is laid out beyond the array. I'll check the allocated size first, before the TotalWords logic. NextFree is 1-based, so the bound is next + need > allocated_ + 1. A refusal prints the same STORAGE EXCEEDED and MATRIX ... HAS NOT BEEN DEFINED lines, gated on level <= 1, and returns 0. The inner check then only needs next + need > total. The defaulted move is the second gap: the words move, but control_ and allocated_ are copied and stay behind. I'll write the move constructor and assignment by hand and exchange those two fields to zero and StorageControl{}. The assignment guards self-move.

The test should use 100 words with TotalWords set to 1000000. A 200x1 matrix must return 0. A 95x1 matrix needs 99 words and must return 5. After a move, the target still finds A. The moved-from storage shows TotalWords 0, refuses B, and no longer finds A.